The tests and the event benchmark each carry their own copy of the loaded main window: a pane that records addresses, a loader call, casts from control names to widgets, and click helpers. They also each spell out the expected search and site addresses as literal strings. Changing a host or a query template means editing several files that can drift apart. The robustness test also fails when a paste and one button click take over a second, which depends on the machine. Expected addresses and the window set-up should each live in one place, and timing should be measured rather than asserted.

Right now the robustness test defines a `LastAddressPane` that keeps only the last address and a count, and a `Program` struct that builds a `CurrentKeyword` and calls `loadMainWindow` with a lambda that captures `this` to set the pane. Its `Model` holds a map from each of the thirteen search buttons to a fresh flag, a prefix and a suffix, written out as literal addresses. The seven combo-box sites, the live search and the topic search are literals too. The search test has its own `Window` with a recording pane, and the benchmark has a `CountingPane`. That makes three set-ups and at least two address tables that have to agree with the production tables by hand.

I want one shared `LoadedWindow` helper that owns the keyword, the form and a `RecordingPane`. The pane gets a `Keep::LastOnly` mode so the robustness run, with its 20,000 actions, and the benchmark don't pile up addresses. The helper also exposes `edit`, `widget`, `list`, `click` and `activate`. The search test's `Window` then becomes a thin subclass that only activates and names its two boxes. The benchmark takes `loaded.pane` as a `const RecordingPane*` and passes it to `runBatch`.

For the addresses I want a separate `expected` namespace with `site(EndpointHost, path)`, `searchAddress(button, keyword)`, `liveSearch`, `topicSearch`, a `search(button)` lookup whose `source` is `Fresh` or not, and a `Searches` list. I could build the expectations straight from `SearchEngineTable` and the site directories. But then the tests would check the code against itself and prove nothing. Keeping an independent expectation keyed by `EndpointHost` means a host still has a single spelling per service, while the query templates are stated separately from the code under test. The `Model` keeps its own logic for which keyword a button uses and how many navigations an edit causes. Only the address text moves out. The sites map's value type changes from `const char*` to `Text`. The button list for random presses comes from `expected::Searches` rather than a hand-typed vector. I need to make sure that list still has thirteen entries, since `chance(13)` indexes into it.

In `hostileInput` I drop the `QElapsedTimer` and the `took < 1000` check, along with its `CHENGLAN_SANITIZED` escape. Wall-clock limits in a correctness test fail on slow or loaded machines. The benchmark instead gains a paste measurement: a megabyte-sized string of mixed CJK, ASCII punctuation and an emoji, pasted and then searched, repeated over the reps. That is where timing belongs. The correctness checks in `hostileInput` stay as they are. The keyword equals the box text, the pane's last address equals the 谷歌 search address for it, and the big box mirrors it.

Some edge cases need care. The 雅虎 suffix contains an HTML entity and the 谷歌学术 suffix contains percent-escapes. `searchAddress` must produce these byte for byte, because the tests compare whole addresses. The first 第一范文网 site ends in a slash and the others don't, so `site` has to take an optional path, and the table test still asserts that exactly one site ends in a slash. The size check before pressing a button now goes through `program.widget(button)`. That has to return the same control as before so that narrow windows still skip hidden buttons.

What the tests should pin down is unchanged: the geometry assertions after each resize, the last address and navigation count after every random action, and hostile pastes reaching the address unchanged. The table test gains a `Q_DECLARE_METATYPE` for `EndpointHost` so it can use the host as a data column. The other users of these helpers probably need the same migration.